When the automatic server logon fails, the client waits for the user to enter a password. A headless user has no dialog to see, so the status output never says anything is wrong. Status, both the JSON and the plain text, should report that a password is needed and point to `tidewell login`.

Today `statusText` builds a JSON document with activity, pending event count, server name and volumes. When `json` is false, it renders that document as text lines. Nothing in it tells you that `ServerCredentials` is stuck waiting for a password after a failed automatic logon. On a desktop some other part of the client probably prompts the user. Headless, the user has only the status command, so the stall looks like ordinary idleness. `ServerCredentials` already holds a `passwordRequired` flag that I read with `.load()`, so it is probably atomic and can be read from this thread without a lock.

I add the flag to the JSON document as a boolean next to `server`. Scripts then always get the key, true or false. The text output builds from the same document, so it can't disagree with the JSON. In the text, I print a "Log on:" line only when the flag is true, with the `tidewell login` hint, so the usual output doesn't change. A test should set the flag and check both outputs, then clear it and check the line is gone while the key stays false.